The tune recorder still speaks fixed English. Its three menu entries ("Tune history...", "Undo last save", "Read back after Save"), the read-back results, the note that QTRV did not answer the read-back, the "history cannot be read" message and the per-setting differences given to the history dialog are all hard-coded literals. A translator cannot reach them, so a translated build shows these in English beside translated text elsewhere. Every user-visible string here should be translatable. Where the same sentence is said elsewhere in the window, it should come from the one shared place so that wording stays consistent.

Right now the recorder builds every sentence it shows with QStringLiteral. That covers the menu actions made in the TuneRecorder constructor, the readBackResult text for a match and for a mismatch, the timeout text set on m_status, the failure message in choose() when history::Read returns an error, and the pieces that differences() joins with "; ", including "not a number" and the "%1 %2 (window %3)" pattern. None of these go through Qt's translation machinery, so lupdate never extracts them. Other parts of the window are being moved onto translatable text at the same time: the history dialog, the unsent marks and the main window's save path.

I see two kinds of string. Some are said only here: the menu captions, the two read-back outcomes and the no-answer timeout. These can be translated where they are written. Inside TuneRecorder, a QObject, I use tr(). The free functions in the anonymous namespace have no class context, so there I use QCoreApplication::translate with the "TuneRecorder" context, which keeps every string from this file under one context. The other kind are sentences that belong to a shared message table: the "not a number" word, the "differs from the window" phrasing and the "history cannot be read" error. The main window is moving its status texts onto messages.h through Said. Using that table keeps one wording for each sentence and one translation for it.

I could put tr() on everything and leave the shared catalogue out. That would split one sentence into separate translation units if it also appears elsewhere, for example the history-unreadable error. So I follow what the other files do: local strings get a context, and shared ones go through texts:: constants. I need to add those constants to the messages table and confirm that Said takes the argument counts I pass: one argument for kHistoryUnreadable, three for kDiffersFromWindow and none for kWindowNotANumber. I haven't checked Said's signature yet, so I have to look.

Placeholders matter to translators. The read-back mismatch has %1, %2 and %3 with no obvious meaning, so I add a //: translator comment that says which is the caption, which is what QTRV holds and which is what was saved. The read-back menu item is a checkable action whose meaning isn't clear from three words, so it gets a comment too. The comment must sit right before the tr() call in the initializer list so that lupdate attaches it. The arg() calls stay the same, so the substitution order holds. Joining differences with "; " stays a literal, because it is punctuation and not a sentence.

One edge case is tr() in a constructor's initializer list. It is a static-like member call that takes the class's context, and it doesn't depend on the object being fully built, so it is fine. I also need QCoreApplication included for translate. The Q_OBJECT macro on TuneRecorder is presumably already present, because the class connects signals. Still, tr() needs it to give the right context, so I should confirm it.

For tests, I'd pin the English output so it stays byte-identical to today: the two readBackResult forms, the no-answer status and the history-unreadable message with its error filled in. That shows the move changed no wording. A check that lupdate picks up the "TuneRecorder" strings and their comments would catch a string that was missed. A test with a dummy translator installed would confirm that the menu captions really change.